The maker's import settings never show how a word list was actually read. After opening a file, the separator and encoding boxes just say "as vuvmake decides", HTML sits half-checked, and quotes are always on. A Russian semicolon-separated Windows-1251 CSV gives no hint of what was detected. The settings should show vuvmake's real choices for the list. A choice the person makes should apply at once and stay in force until another file is opened. Settings that don't fit the file's form, such as a sheet for plain text, should be unavailable.

Right now `ImportPanel` fills its combo boxes with a first item, "Как решит vuvmake", and keeps it selected. HTML is a tristate box left partly checked, and quotes start checked. `OpenFile` builds an empty `vuvmake::Options` and passes it to `LoadList`, and the panel reflects only those empty options. That is the root cause. The panel mirrors the options passed in, not the result of reading. vuvmake does detect a separator, an encoding and the HTML setting, but none of that reaches the controls. The only way to see the choice is to guess from the table.

I want the panel to track two things for each setting: whether the person chose it, and what vuvmake chose. `Settings()` should return only the person's choices, so that untouched settings keep being re-detected on each reading. A `ShowReading` call then displays vuvmake's choice in each control the person has not touched. Per-setting given flags keep the two apart. I prefer this to copying the detected values back into the options. Copying would freeze the detection: after the person changed the encoding, the separator would stop adapting to the file. Each item now carries the character or encoding it stands for as data. That lets the panel select an item by value. A separator from a file's `#separator:` header that matches no item, such as a colon, gets an item of its own. Space joins the list of named separators.

The reader has to say what kind of file it read. `ImportedList` gets a form (text, workbook, package or vocabulary) and the name of the sheet it read. The panel uses the form to enable only the controls that apply. A workbook disables the separator and deck fields. Text disables the sheet field. `SetWordList(bool)` becomes `ShowNoList` for card files and new lists. `Reset` returns everything to vuvmake's choices when another file opens. The sheet and deck fields remember what they last showed, so leaving a field unchanged does not trigger a reread.

Several edge cases matter. Selecting "as vuvmake decides" again has to clear the given flag and show the detected value again. It must not leave the generic label on screen. A forced encoding that fails should empty the table and report vuvmake's own error text. A change to quotes must not disturb a separator the person chose. Opening another file must clear all person-made choices. The readings count as edits that undo can take back, so the test must answer the unsaved-changes question with Discard.

The test needs getters on the panel: Encoding, Html, Quotes, Sheet and Deck. The existing workbook test can then drop its `findChild` lookup. The main new test opens a semicolon CSV in Windows-1251 with commas inside cells. It checks that the panel shows "Точка с запятой" and "Windows-1251", that HTML is unchecked, that Sheet is disabled and that the Cyrillic text decodes. Pressing Up on the encoding picks UTF-8. That should give zero rows and one problem containing "ошибка: байт 0xE4 не читается как UTF-8, а задано --encoding utf-8". Home hands the encoding back and two rows return.

Pressing Down on the format picks Запятая, so the first cell reads "Haus;дом" and the encoding stays Windows-1251. Toggling quotes keeps the comma. Opening a second file with `#separator:colon` and `#html:true` should show "Знак «:»", UTF-8 and checked HTML, with no problems. In the workbook test, the sheet field should show "Первый", the format and deck fields should be disabled, and after typing another sheet name and pressing Return the field should keep "Слова".